When a bill is printed from the report preview and the user picks the print-to-PDF-file printer, the resulting PDF does not always read like the one the export command writes. Characters such as 日, 水, 人, 金 and 页 share their glyphs with CJK radical code points, and in the printed file they can come out as radicals. A user searching that PDF for 日期, 经办人 or 页 then finds nothing. Both routes to a PDF should yield the same, searchable text, made of the ideographs a user would type.

The preview tests build a purchase bill with purchaseBill(lines), and every goods line is named 毛巾 plus a number. The head and footer of that bill already contain 日期, 总金额, 经办人, 月初, 欠款, 费用 and the page mark 页. The goods names do contain ideographs that double as radicals, 毛 and 巾, but none of those named above. To make the goods lines also carry one of the characters named above, I give purchaseBill an optional name that defaults to "毛巾". Existing callers keep their names, and the new test can ask for 矿泉水, which brings in 水.

The likely cause is how glyphs are mapped back to text. In many CJK fonts one glyph serves both an ideograph and its Kangxi or supplementary radical. When a PDF writer builds its glyph-to-Unicode table, it may pick whichever code point it met first for that glyph, and that can be the radical. The export path apparently already gets this right. The print-dialog path goes through the printer engine instead, so its text can differ. The fix belongs in the print path, which still needs a careful look. What I am settling here is the test that pins down the outcome.

The test has to go through the real print dialog, not call an export function, because the dialog is the route that differs. In the ReportPreview prompt handler I first queue a zero-delay QTimer::singleShot on the preview dialog. Then I trigger the action whose text is "Print". That call blocks inside the print dialog's own modal loop, so the queued callback runs while the dialog is open. The callback takes QApplication::activeModalWidget() and casts it to QPrintDialog. It picks the last entry of the "printers" combo box, which is where the PDF file printer sits, fills the "filename" line edit with the target path, and accepts. The handler then returns Rejected so the preview closes.

The dialog might not show up as a QPrintDialog, for instance on a platform with a native dialog. It might also lack the named children. In those cases the callback returns early or only accepts. To keep such a run from passing silently, I record whether the filename field was reachable through User::reachable, and the test checks that flag first. This catches a print dialog that was never actually steered to a file.

The assertions then work on the printed PDF's text. Each of the words 日期, 总金额, 矿泉水1, 经办人, 月初, 欠款, 费用 and 页 must appear in it, and a failure reports the missing word along with the whole text. No character in the range U+2E80 to U+2FDF may appear, which covers the radical supplement and the Kangxi radicals. Last, the printed text must equal the text of a PDF made by exportPdf from the same report. That comparison is the real contract: both roads read the same.

The new code needs several includes: QApplication for the active modal widget, QComboBox and QPrintDialog for steering the dialog, QTimer for the deferred callback, and QRegularExpression for the range check. The test is also declared in the class's list of test slots.